In the zone set-up tests, two tests build the same gated town by hand: a room around the origin with a corner at the middle of each side, a "north" spawn location, and the "object/gate.obt" template, a gate 10 long closed by "gate_open". They also both re-install the collision edge property template. The only difference between them is whether the gate is placed as a piece of the dungeon. Keeping two copies in step is error-prone, and adding more gate tests would mean copying it again. The fixture should build this town once, with the pieces chosen per test.

Right now `eachEntryOfAZoneStartsFromTheTemplatesUncutCollision` and `aGatePlacedAsAPieceOfTheDungeonClosesWithItsZoneFlag` each do the same set-up. They fill a `DungeonTemplateFiles::DungeonFile` with a "north" spawn at (0, 0, 4). They give it one collision polygon, the 10 by 10 square with extra vertices at the middle of each side, and write it to `cs_town`. They build the "object/gate.obt" template with a `DataFileBuilder` chain down to the CLSN "0000" chunk (10.0, 0.5, "gate_open") and write that too. Finally they call `CollisionEdgePropertyTemplate::install()`. The second test also sets `file.pieces` to the gate at the origin with rotation 0. The first test carries the comment explaining the geometry and the install call. The second has neither, so the two copies have already begun to drift in their comments.

I want one fixture member next to `setup` and `TearDown`. It writes the town and the gate template and takes the dungeon's pieces as its only parameter. An empty list gives the first test's layout. A single gate piece at the origin gives the second. I considered two helpers, or a boolean for "place the gate". Passing the piece vector is more direct, though. It mirrors the `pieces` field, and a later test can place the gate somewhere else, or place several gates, without another helper.

The descriptive comment moves onto the helper. It covers the room, the corners at each side's middle, and the gate spanning (-5, 0) to (5, 0) when it stands at the origin. The per-test comment above the first test goes away because the helper now says it. The second test's comment about the gate closing with its zone flag stays, since it describes that test's purpose. The note that the shared set-up binds the edge property template and the exit chain unbinds it also belongs in the helper, right before the install.

One subtlety is the order of work. Both tests currently write the files and install before calling `makeModel()` and `model.initialize(makeGameData())`. The helper is called at the same point, so that order holds. The first test never set pieces, so passing `{}` should leave `file.pieces` as an empty vector, the same as its default. I should check that `DungeonTemplateFiles::Piece` can be brace-initialized from `{"object/gate.obt", 0.0f, 0.0f, 0}` inside a vector argument, as it was when assigned to `file.pieces`.

Nothing outside this fixture needs to change for this. Related test set-up elsewhere is being consolidated in the same spirit. The dungeon template validation tests are dropping their local `spawnerOf` and `questProvider` builders for shared `DungeonPieceForms` helpers. That tidy-up is separate, though, and this helper stays local to the zone set-up fixture since only these tests use the gated town.

No new test is needed. The check is that both existing tests still pass unchanged in their assertions. The first should still show every zone entry starting from the template's uncut collision. The second should still show the placed gate closing and opening with its zone flag. If either fails, the helper has drifted from one of the original set-ups. The likely causes are the install call or the pieces argument.